The window factories behind the main window's toolbar commands (alarm editor, appointment editor, set countdown) sit in one process-wide registry reached through a free function. Any code can fill or read it, independent of which main window exists. Tests build fresh main windows and inherit factories left by earlier ones. The factories should belong to the main window that uses them, so each instance carries its own set.

Today the header declares a LaterWindows struct of three std::function factories and a global accessor, laterWindows(). InitEditors fills alarmEditor and appointmentEditor with lambdas that capture a QPointer to mEditors. InstallEntryWindows fills setCountdown with a lambda that captures a reference to main. The lambdas hold pointers into one particular stdFAlarm, but the registry outlives that window and is shared. A second main window would overwrite the first window's entries. After a main window is destroyed, the setCountdown entry still holds a dangling &main. The QPointer guard stops only the editor entries from failing this way. The natural home is the window itself. I rename the struct to CommandWindows, make it a stdFAlarm member, mCommandWindows, and expose it through a commandWindows() accessor. I drop the global function entirely rather than keep it as a forwarder, because a forwarder would have to pick some window to forward to. I also remove mnTwipsX and mnTwipsY, which are probably unused now; that needs confirming.

Every caller of laterWindows() has to change. InstallEntryWindows writes through main.commandWindows(), and InitEditors assigns mCommandWindows directly. The test fetches the editor through w->commandWindows().alarmEditor(). Any other users still need a search. The header comment should still say that a command whose window is not installed does nothing, so an empty factory stays a valid state. A test should check that each main window sees only the factories installed on it. In particular, a freshly built window must not pick up a factory installed on an earlier one.